When a hyperlink or simple field in a .docx paragraph contains unbalanced complex-field markers, the reader mismatches them. For example, a stray field end inside a hyperlink closes the hyperlink, and a field begun inside it outlives it. The result is wrong or inverted ranges. Fields read as elements should hold their own contents. Complex fields begun inside one should end with it, and stray ends should be ignored.

Right now `Hyperlink` and `SimpleField` push their field onto `cur_.Fields`, read the children, then close and pop whatever is on top of the stack. `FieldChar` treats `vEnd` as "close the top field if any", so an end inside the hyperlink pops the hyperlink itself. A later begin inside it then gets closed by the hyperlink's exit instead. If nothing follows, the exit calls `back()` on an empty vector. The `vSeparate` branch has the same blind spot. I want an element field to act as a barrier. I'll keep a `FieldFloor` in `TFrame`, and the `vSeparate`/`vEnd` handling should only touch fields above it.

Both element readers share one helper, `FieldAround`. It records the stack depth, pushes the field, and raises the floor past it. After reading the children, it closes and pops everything back down to the recorded depth, then restores the previous floor so nesting works. A simple counter of unmatched ends would not stop complex fields leaking out of the hyperlink, which is why I prefer the floor. The test needs a hyperlink that opens with a stray end, then begins PAGE without ending it, followed by an outer run with its own end. The text should read "in out", and every range should start and end in paragraph 0. The trailing end outside should then be ignored, because the stack is empty at floor 0.